The code that draws the round on/off marker icon is written out twice, in full, inside the two lambdas that fill the static icon table. The two copies differ only in the fill colour, so a change to the marker's size, outline or antialiasing has to be made twice and the copies can drift apart. The marker should be drawn from one definition and look exactly as it does now.

Today `marker(bool on)` builds a static array of two QIcons, and each entry comes from an immediately invoked lambda. Each lambda makes a 12×12 transparent pixmap, turns on antialiasing, sets the brush (Off in the first, On in the second), uses a black pen, draws an ellipse at 1,1 of size 10×10 and wraps the pixmap in a QIcon. Apart from the brush, the two bodies match line for line. I'll lift that body into a small file-level helper that takes the fill colour. The table then becomes two calls, with Off at index 0 and On at index 1, and the `icons[on ? 1 : 0]` lookup stays as it is.

I'm keeping the static table instead of painting on every call. That way the pixmaps are still built once, on first use, as they are now, and callers of `marker` see nothing new. The helper takes any QColor, so other colours such as Grayed could use it later, but I won't add callers now. Other files are being tidied the same way, with a shared bit-width helper replacing local copies. A test would check that `marker(false)` and `marker(true)` give 12×12 icons whose centre pixel is the Off colour and the On colour.